The hint on a mixer volume slider shows the raw device volume, such as "1000" or "65535". Users do not think of volume in those units. The hint should show the level as a percentage of full volume, such as "2 %" or "100 %". This applies everywhere the hint appears, including when a live device changes the level from outside.

Today the slider tooltip is just the stored volume as a number. In this test, recording panel 1 follows an outside change to 1000 and shows "1000". The mixer window panels do the same, and the tabs show "65535" at full scale. The slider position is inverted (65535 minus the volume), so the hint must be worked out from the volume, not from the slider value. I want a single percent form, probably in one shared place, so the tabs, the mixer panels and the live-device panels all agree.

Rounding matters. 1000 of 65535 is about 1.5 %. Truncating would give "1 %", but the wanted text is "2 %", so I round to the nearest whole number. 64535 then reads "98 %", full volume reads "100 %", and 0 should read "0 %". The tests should pin down these exact strings, including the space before the percent sign. Each test that checks the old raw-number hint has to change.